The test support's per-band decay reading and the engine's band reading each carry their own copy of the same T20 calculation. That calculation is a least-squares fit over the -5 to -25 dB stretch of a Schroeder curve, extrapolated to 60 dB. The two copies can drift apart, and then the tests would be checking a different number from the one the engine produces. There should be one public T20 reading that both use.

Inside ReadBands, which sits in an anonymous namespace, each band's decay comes from a loop. The loop runs from the peak up to end and takes each level in dB relative to energy[peak]. It skips levels above -5, stops at the first one below -25, and builds sums for a least-squares line. It gives -60/slope when the slope is negative and 0 otherwise. BandDecaySeconds in the test support repeats this loop word for word, reading up to y.size(). I'll lift the loop into a function declared in the engine header, next to ReadDecayTail, and define it outside the anonymous namespace. It will take the energy curve, a start index, an end index and dt. ReadBands then calls it with peak and end, and the test support includes the header and calls it with y.size().

I'm keeping from and to as parameters rather than using the whole vector, because the engine reads only up to end. I also cap the loop at min(to, energy.size()). The test passes y.size(), and I'm not certain that always matches the energy curve's length. The clamp keeps the loop in bounds, and energy[from] is only read inside the loop. With fewer than two points in range, or a fit that doesn't fall, the result stays 0.

A test should check three things. A synthetic exponential decay should read its known T60. A flat curve should read 0. A `to` past the end should not overrun. The engine and test readings for the same band should also come out equal.